The help texts always open in Russian, even when the interface runs in another language such as English. The error raised when no help exists for a context is also hard-coded in Russian. Help should be read in the user's catalog language wherever a translated text is available, falling back to the Russian one otherwise. The missing-help error should be translatable like the rest of the interface.

Today LoadTextResource opens ":/TEXT/" plus the resource name, so only the Russian RTF is ever read. FillHelpText builds its exception by concatenating a Russian literal with the context number, so the translation catalog cannot reach it. The rest of the interface now goes through the catalog helpers (Tr, TrQ, TrFormat) and CatalogLanguage. Help should follow the same language. Translated texts will probably sit in per-language subfolders, for example ":/TEXT/en/". Russian stays at the root as the source.

I look first in the language's subfolder. If the language is "ru", or that file does not exist, I reset the name to the root path. A partial translation then still shows every topic. An empty name still returns nothing, because the open check is unchanged. The exception becomes a TrFormat with a %1 placeholder, so the context number can move inside a translated sentence. I keep the existing "идексом" typo as the catalog key so it still matches. A test should check three things. An English session reads the en text when it exists. It falls back to Russian when the en text is missing. Russian always reads the root text.